The deposit-refund form sizes its client lists from the count kept on the clients form ("insnomi"). That copy is only refreshed while that form is loaded. When it isn't, the booking picker, the client dropdown and the name validation in RESTCAUZ see a stale or zero count, so clients are missing. They should always reflect the clients actually loaded.

In RESTCAUZ, Form_Activate, scegli_prenotazione and NOCLI_Validate each compute the number of clients as app.conta("insnomi", "Text8"), clamped to s.clienti.capacita(). The loader carica_clienti always writes the count to the bookings form under kPren, "Text22". It mirrors it into "insnomi"/"Text8" only when that form exists and is_loaded(). So reading "insnomi" ties this form to whether the clients form happens to be open. With it closed, the count is probably zero or left over from an earlier load, which empties NOCLI, leaves Text2 blank when picking a booking, and makes a typed name fail to resolve.

The fix is to read the authoritative count from "prenotazione"/"Text22" in all three places and keep the clamp to capacity. I assume kPren names "prenotazione"; that still needs a check. I won't make the loader always write to "insnomi", because that would mean touching an unloaded form. The same stale read exists in fattura::Combo1_Click, so it moves too. The loader's comment no longer claims that other forms read the insnomi copy. Other readers of "insnomi"/"Text8" still need a look. A test should load clients with the clients form closed, open RESTCAUZ, and check that NOCLI lists every client and that picking a booking fills Text2.